The fuzz harness checks that each day object in the JSON output has exactly 14 top-level keys. That number is hard-coded. Adding or removing a field in the day's field table breaks the fuzzer even though the output is correct. The expected count should follow the table.

Right now LLVMFuzzerTestOneInput parses each output line. For a day object, it requires kin to be in 1..260 and o.size() to equal the literal 14. The serializer already writes keys from the field table, walking orden_json over campos_dia, and dotted names become nested objects. So the number 14 is a second copy of facts the table already holds, and the two will drift apart. I could update the literal each time a field changes, but that keeps the duplication.

The better fix is to have the CLI library report the count. It walks the same orden_json order and takes each name up to the first '.' as the top-level key. It counts a key only when it differs from the one before, so a nested object counts once. That relies on fields of the same nested object sitting next to each other in orden_json. The serializer probably relies on this too, but I should confirm it. The harness needs formatos.h included.